The status line widget's interface reads oddly next to the rest of the Qt code around it. Its members are `SetCaption`, `Caption`, `SetBackColor`, `BackColor` and `Refresh`. They are capitalised and spelled the American way, and `Refresh` does not say that it repaints at once. We want the status line's caption, background colour and immediate repaint to follow the lower-camel, British-spelled naming the surrounding Qt widget code uses. The behaviour must stay exactly the same. Every caller, including the tests that read the status caption and colour after a B.A.T. run, should keep working and keep checking the same things.

`StatusLabel` is a `QLabel` subclass. It exposes `SetCaption` and `Caption` for its text, and `SetBackColor` for a toolkit colour in &H00BBGGRR form, which it keeps in `backColor_` and returns through `BackColor()`. It also has `Refresh`, which repaints straight away so a text shows before a long step that does not yield. Those names do not match the Qt-style lower-camel names around them, such as `text()`, `palette()` and `isEnabled()`. The "Color" spelling also clashes with the "colour" wording in the comments and elsewhere. `Refresh` hides the one thing that matters about it, which is that it repaints now.

I am renaming them to `setCaption`, `caption`, `setBackColour`, `backColour` and `repaintNow`. The member becomes `backColour_`, and the header comment's parameter name becomes `vbColour`. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings of every accessor side by side, and the callers are few enough to update at once. I also considered naming the repaint method `repaint` or `update`. `update` has its own meaning on `QWidget`, and `repaint` already exists on `QWidget`, so reusing either would be misleading or collide. `repaintNow` states the intent.

Every call site has to move with the header. The B.A.T. run tests read `ui.statusLine->Caption()` and `BackColor()` after failed intakes, unwritable sets, gmax closing without an export, launcher failures, aborts and successful loads. The preview panel fixture's `Status()` helper and its colour check also use them. So does the recording job context, which logs each caption and colour through `form_.statusLine()`. The `StatusLabelTest` uses `SetCaption`, `SetBackColor` and `Refresh` on a reference it calls `sink`, which I will rename to `line` to fit. The widget's source file has to rename its definitions to match, and the production code that sets status text probably calls these methods as well. I still need to search the whole tree for any remaining capitalised uses so the build does not break partway.

Nothing observable should change. The existing tests already pin down what matters. The caption round-trips into `text()`. Each colour maps to the palette's Window colour with the top byte ignored, and `backColour()` returns the value masked to 0xFFFFFF. Auto-fill stays on, and `repaintNow` on a hidden label does not fail. The run tests keep asserting the same captions and the kColorError, kColorReady and kColorNotReady backgrounds, so passing them unchanged apart from the names is the check.